Closing the window right after a large burst of keystrokes can fail to end the run, because the close request gets lost behind the flood of key events. A close, from the user or from the scripted headless host, must always stop the program cleanly.

Today every path that ends a run sets two flags by hand: stopRequested, then checkRequested. HeadlessHost::Sleep does this in three places: when closeRequested is already set, when the script is empty and the grace sleeps run out (or no keys are pending), and on a CloseWindow event. HandleKeyPress does the same for the stop key. Because the stop logic is copied around, any fix for a close request being swallowed during a key burst would have to be repeated at each site. That would be easy to get wrong or to miss in one place.

So I am moving the stop into one helper, RequestStop(), and calling it from all four sites. That gives one place that decides what "stop" means, and the fix for a flood of keys hiding the close can live there. I am leaving the pause path as it is. The other users of stopRequested still need a check to confirm they agree with the helper. The test should send a few hundred alternating keys, then press the close button, and expect exit code 0 and the window gone within kPatience.